Today every read on a connection re-examines the whole growing request buffer from the start. That means searching for the blank line, checking for a line feed and parsing Content-Length again, which gets costly as a request nears the 1 MB limit. A header block can also grow to nearly that size without being refused. What is wanted is to look only at the new bytes on each read, with the same verdicts as a whole-buffer look, and to drop any request line plus headers larger than 64 KiB without a reply.

The one-shot ExamineRequest takes the buffer whole. It runs a find for the CR LF CR LF, a memchr over everything for a line feed and, for a POST whose header is in, FindHeader for Content-Length on every call. Across many small reads that adds up to quadratic work. I want a stateful overload taking a trequestscan, probably kept in the session, that remembers how far it has searched, whether a line feed has been seen, and, once the header is in, the whole size the buffer must reach. Each later call then only compares sizes. I keep the stateless form for callers that examine a buffer whole, and I declare trequestscan forward in the header so it does not pull in the session header.

The edge cases are these. The blank line can straddle two reads, so the search must restart three bytes before the old end. If the buffer shrinks below what was searched, it is a different buffer and the scan must reset. The 4096-byte no-LF rule and the 1 MB total must still hold. A new kMaxHeaderBytes limit of 65536 drops oversized header blocks. An open header that can still end within the bound waits, while one already past the bound drops. A nearly 1 MB body behind a small header stays valid. Tests should pin that bound exactly, and should feed requests one byte, three bytes and 4096 bytes at a time, checking that the growing result matches the whole-buffer result.